The command-line updater and the dialog can both start rewriting the same physical device at once, or two copies of the command-line tool can. A run should refuse to start while another program is working on that device, and the refusal should name that program, so two writers never collide mid-update.

Right now DeviceRun::prepare opens the trace and moves on to the session with nothing stopping a second process that picked the same ports. I'm giving DeviceRun an app::DeviceLock member, taken in a private lockDevice() after the ports are chosen and before the trace or session start. It skips the lock for simulate runs, because a simulated device belongs to this process and nothing else can reach it. If the lock comes back Held, the problem text names the holder through deviceInUseText. If it comes back Failed, the text names the lock directory instead. Either way I print it and return false, so the exit status stays ExitNoPort.

Member order matters here. session_ is declared after deviceLock_, so it is destroyed before it. deviceLock_ sits before it, so the lock outlives the session and is held from before the ports open until the run has fully ended. The dialog gets the same treatment, but opt-in. It releases the lock when opening a port fails and again at runEnded.

For tests, I'd pin down that a held device gives exactly one box naming the other program, with nothing started. I'd also check that the window's own run holds the lock, naming itself, until its end is pumped through.